A test helper that waits for a "sentinel" rename to reach the client is flaky on loaded machines. Right after connecting, the client's subscription may not yet be registered with the publisher, so a single rename is lost and the wait fails. The helper should tolerate this and still succeed.

The helper fetches the sentinel object for `server.ChainId(0, 1)` through `client.GetObjectInternal`, then builds a unique name from a counter. It publishes one rename with `server.PublishRenamed` and waits for `sentinel->GetName()` to match. If the helper runs just after a connect, the subscription may not have reached the publisher yet. That one publication goes nowhere, and the wait then times out with nothing left to retry. Making the single wait longer would not help, because the message is already gone. The only fix is to publish again.

So I'll loop. Each pass republishes the same name and waits a short time, 500ms, for it to arrive. The loop stops as soon as the name is seen and runs at most 20 times. After the loop I assert that the name was heard. Repeating the same name is fine, since the check is simply equality. The failure from `PublishRenamed` itself stays a hard assertion on every pass. This probably depends on `WaitFor` accepting a timeout argument, which I should check.